Changes made outside the window's own controls, such as the map's tools or the clipboard, are not recorded as proper undoable steps. The map, list and editor can also fall out of step with the table. Such changes should undo as one titled step and refresh every view. Selecting a block that has no row in the list should report that in the status bar.

The window already offers undo() and redo() for a person's changes, and status() writes to the status bar. So far, though, only the window's own controls seem to open history steps. Code elsewhere, such as the map tools or clipboard handling, probably has no single entry point that both records an action and makes the map, list and editor show the table again. I plan to add apply(), which takes a title, a merge key and the change itself. A drag or repeated nudge with the same key then merges into the step before instead of filling the history. Selection-only changes go through a separate select(), so they do not claim to edit the map. makecurrent() gives other code the same path a person takes by clicking a row. When a slot has no row, it reports that in the status bar instead of failing silently.

The callers in the map and clipboard code still need a look so they route through these methods. Tests should check three things. A single apply() should undo as one step. Two calls with the same mergekey should merge, while calls with different keys should not. makecurrent() on a slot with no row should leave a status message.